The list of tester models lives in two places. The identity check on the link has its own list of four names, and the pre-send check in the document hard-codes which models count as small. Adding a new model means finding both spots, and missing one lets the two disagree about which models exist. One shared definition is wanted.

Right now TesselLink::ParseModel takes the model reported in the TARQUEN reply. It accepts it only if it matches one of "KM7100", "KM4100", "KM2100" or "KMe" in a local static array. Separately, Document::CheckBeforeSend decides smallModel by comparing m_strTesterType against "KM2100" and "KMe". These are two independent spellings of the same model knowledge, and nothing ties them together. I'll move both questions, "is this a known model" and "is this a small model", into one shared tester-models place. ParseModel calls IsKnown and CheckBeforeSend calls IsSmall. That is better than copying the array into the document or exporting the link's local table, because the document shouldn't depend on the parser's internals.

The document needs the new header included. The TesselLink.h include probably isn't required for IsSmall, so that still needs a look. Behaviour must not change, so tests should pin down the following. IsKnown accepts exactly the four names and rejects a garbled or truncated reply. IsSmall is true only for KM2100 and KMe. The frequency and bias limits in CheckBeforeSend stay as they are for each model.